Today the document commands do the work of making a client's folder and of filing a new document in it themselves, down to the raw file calls. Only the store should decide where documents go and how they land on disk, so that this logic sits in one place. Saving must keep its guarantees: it never overwrites an existing file, and it never leaves a half-written document.

At present clientFolder and saveDocument each build the list of folder names from safeName(client) and an optional safeName(sub), then call makeFoldersBelow on the docs root. saveDocument then loops up to 1000 times. Each pass picks a uniquePath and opens it with openat using O_CREAT|O_EXCL|O_NOFOLLOW, and retries on EEXIST. It writes with its own writeAll that returns bool, and after that it probably unlinks a partial file. The atomic-file code has a second writeAll that returns an error_code but is file-local. So the command layer duplicates the store's rules and includes fcntl/unistd itself.

I'll give Store two members. makeClientFolder answers whether the folder exists. fileDocument throws FileError and returns the path. Both share one helper that builds the names. The error_code writeAll becomes public in AtomicFile, and the bool copy goes away. The commands still call makeDocsRoot first, because fileDocument assumes the root exists. Tests should cover three things: an existing name gets numbered and is not overwritten, a failed write leaves no file, and an empty sub adds no subfolder.